Many error messages in the runtime and library code are still hard-coded wide literals in the C++ sources: the date-time resolution check, registry data type errors, regex compile and match failures, string list index, duplicate and sorted-list errors, and form property reading. They live outside the string table that every executable carries, so they cannot be translated or replaced without rebuilding the code. Each unit should keep its messages in one list that both the C++ code and the resource script read. The message texts users see should stay the same, and every executable's resource build should keep working.

The strings header already describes the scheme. Each unit has one macro list of name, number and text. RTL_DECLARE_RESSTRING turns each entry into an inline constexpr TResStringRec bound to ThisImage, and RTL_RC_STRING turns the same entry into a "number, text" pair for a STRINGTABLE. Call sites don't use it yet. They pass literals such as the invalid resolution message straight to Rtl::Format or the exception constructors. I'll move those call sites to Format(LoadResString(...), {...}) or LoadResString(...) on records from each unit's list, for example SListIndexError, SInvalidPropertyValue, SInvalidRegEx and SOutOfMemory. Each file then includes its unit's Strings.h.

The list headers include this header, and the resource script includes the lists, so this header has to survive the resource compiler too. The compiler reads only #define lines from a file ending in .h. Its C++ part still pulls in <cstdint> and <string>, which have no .h name, so it would probably try to parse them. That is why I'll put everything except RTL_RC_STRING under #ifndef RC_INVOKED, and why I'm not splitting the file in two. I'll also write down the traps in the header comment. Texts stay narrow UTF-8 because the compiler decodes narrow strings by code_page(65001) but copies wide ones byte by byte. A double quote inside a text is written \042. Two .rc files linked into one image must not share a 16-number block. The example in the comment becomes the resolution message, the script is named library/QdStrings.rc, and HACKING.md is named as the place where the number ranges are listed.

Tests should pin down a few things. LoadResString for each new record returns the old literal exactly, including placeholders like %d and %s, so the formatted messages don't change. The regex message keeps its two arguments in the same order. The .rc build succeeds, and no two units' numbers fall into the same block.